The sources are laid out inconsistently. Some wrapped parameter lists and calls are aligned under the opening parenthesis, while others use a plain indent. Some calls wrap early even though they would fit on one line, and includes are not in order. The alert helpers and their callers are a clear example. I want one consistent layout applied across the code, including this alerts file and its header, so that future reviews show only real behaviour changes and not whitespace churn. Nothing the program does should change.

In this file, `create` and the three convenience wrappers `warning`, `critical` and `information` put their trailing parameters on a second line and align them under the first parameter after the opening parenthesis. The call that adds the alternate button is wrapped well before it needs to be. Each of these alignments depends on the length of the function name. Renaming `information`, or adding a wrapper with a longer name, would shift the whole block, and that is the kind of noise I want gone. The header has the same problem on the matching declarations, which carry the default arguments.

The plan is to let continuation lines use a fixed four-space indent instead of parenthesis alignment, and to keep a call on one line whenever it fits the wider limit. Judging from the lines that now wrap or join, that limit is probably around 120 columns. If a call still does not fit, for example the default-button `addButton` call, I break right after the opening parenthesis and put all the arguments on one indented line, rather than aligning them. Hand-tuning only this file would be pointless. The same rules have to reach the header, the account sheet and the controller, where initializer lists move to leading commas, includes are sorted, and a braced initializer gains a space. Otherwise the next automatic pass would undo the edit.

This is whitespace only. The default arguments stay solely in the header declarations, the button roles and `Reply` values stay as they are, and the `"OK"` fallback is untouched. The string literals in the other files move, but their text must stay byte-identical. The checks are that the project builds cleanly and that the existing alert tests still pass unchanged, since their expectations should not need touching. It is also worth re-running the formatter in check mode to confirm that it leaves these files alone.